The search fuzz harness builds its synthetic dictionary file wastefully: every run allocates one string for every entry slot, though only a few are filled, and then copies them all into a second buffer. The other harnesses repeat the same CR LF padding loops. I want the file built in a single pass, with the padding done one shared way, and each input should still produce exactly the same file so existing corpora keep their meaning.

Today the harness keeps a vector of kEntryCount strings and a cursor starting at -1. On each step the cursor advances by 1 to 3000 and the matching slot gets alphabet text. Afterwards a units vector starting with the BOM gets every slot appended, each followed by CR LF. Most slots are empty, so every fuzz iteration pays for kEntryCount strings and a full copy. I'll append straight into one u16string instead. It starts with the BOM and tracks how many lines are written so far. Each step picks entry as written plus 0 to 2999, which is the same range as before: the previous entry plus 1 to 3000, and 0 to 2999 for the first step. It adds the empty lines in the gap, then the text and CR LF, and the tail is padded up to kEntryCount.

For the padding I'll use a shared helper that yields n CR LF pairs. The other harnesses can drop their hand-written loops for it too. The break on entry at or above kEntryCount stays, so the final padding count is never negative. splitEntries now receives a vector built from the string. A test should pin down that a given fuzz input yields the identical unit sequence, with exactly kEntryCount CR LF pairs after the BOM.